When a state chunk gives a parameter value that lies between two floats, such as 0.19518584758043292 for Ring Mod Mixer Volume, the parameter holds one float. The next save can write text that reads back as the neighbouring float, so save and restore do not round-trip. Saves should name the float the parameter actually holds.

Today the restore path reads each parameter child's value with Orv::readNumber and stores that double straight back into the tree. The parameter state keeps a float, so it rounds the value. The tree, though, still holds the full double. When the next save writes that double out as text, the text can read as the other float, and the saved chunk stops describing what the parameter holds. My fix is to narrow the value to float and widen it back before it goes into the tree. The tree then holds exactly what the parameter state does. Values beyond the float range must not become infinity. I leave those as they are, because the parameter takes its limit there and the parameter state probably writes that limit into the tree itself.

Values that are not numbers still read 0, as before. The comment describing the reader should say the tree now holds values as the parameter state does. The test restores that exact text for Ring Mod Mixer Volume and expects the raw parameter to be 0.1951858550310135f. It also expects a save-and-restore to equal the snapshot. I also add the same chunk to the list of roots that the other test file iterates, commented as lying between two floats.